The write watch on a check's process only knows a single scratch folder. When the check runs in a namespace of its own, where scratch is mapped to other paths and the plug-in's folder is mapped back in read-only, the watch misjudges writes. Writes to the mapped scratch get reported, and writes into the read-only part are not. The watch should judge writes by where the process itself sees them.

Today `StartWriteWatch` takes one scratch string and canonicalises it. `Supervise` carries that string and asks `MayWrite(path, scratch)`, which accepts an empty or relative path, /dev/null, or anything equal to or beneath scratch. That model breaks once the check gets its own namespace. Landlock's `ApplyLandlock` is also moving from one scratch to a list of writable places. So I want a small value, `WritePlaces`, holding writable folders and read-only exceptions inside them. A write is allowed when it is inside some writable folder and inside no read-only one. I keep the old string overloads as thin wrappers so existing callers keep working.

For resolution, a writable place that fails `canonical` stops the loop with the error set, and the header documents that as a watch that is off. A read-only place is resolved with `weakly_canonical`, falling back to the raw string when that fails, since a missing place cannot be written either. The prefix test moves into a helper `Inside` that also handles "/" as a folder. Tests should pin down a few cases. A sibling with a shared prefix (scratch versus scratchy) is refused. A file beneath a read-only exception is refused, while its neighbours are allowed. /dev/null and relative paths still pass, and a writable "/" works.